Dialogs report cancel and failure inconsistently. Some return a plain bool, and some set a shared abort flag in the command state. A cancelled dialog therefore cannot be told apart from one that failed with a message. Every form, including the material form that selection drives, should report done, cancelled or failed in one uniform way that callers can inspect.

Right now the dialogs signal their result in two ways. One is a bool from their Run helpers or exec. The other is writing AbortFlag on a CommandFlags reference, from OK, from reject, and even from the help buttons. The print config form shows the cost of this. When the printer cannot start, it shows an error and sets AbortFlag, and that looks the same as a cancel. I am replacing both ways with an Outcome value: Done, Cancelled, or Failed carrying a message. The shaft, stress, material and print forms then stop taking CommandFlags at all. Forms that only need their reject override to set the flag can drop that override.

SelectionServices::editForm changes type from returning bool to returning Outcome. Because of that, the test fixture's Form stub must follow. It should return Cancelled when there is no edit, and Cancelled when the check refuses what was typed, since that user gives up. It returns Done only after the typed values are copied into m. Callers of editForm probably need a look so they test for done instead of truthiness. The tests should pin down that a refused check leaves the material untouched and comes back as cancelled rather than failed.